Sending and receiving ZMODEM data is about to get bulk fast paths: the sender escapes clean runs many bytes at a time, and the receiver skims long stretches of data. Today's tests check only a few hand-picked escapes. They cannot feed a whole 8K subpacket in one read, because the test feeder's input buffer is fixed in size. I want tests that prove the escaper agrees byte for byte with the plain escaping rules in both escape modes. The receiver must get back every input exactly at any read size, and a fifth CAN inside data must still cancel.

The test feeder `Feed` sizes `p.InBuf` to `kEngineInputSize` and then copies up to `chunk` bytes into it on each step. That holds only while `chunk` fits. I want to hand the receiver an entire 8K subpacket in a single read, so that its bulk scan sees long clean stretches. The buffer therefore has to be at least as large as the chunk. The smallest fix is to size it to the larger of `kEngineInputSize` and `chunk`. Callers that use small chunks keep today's size.

For the escaper I am not comparing against a few fixed cases any more. I am writing a plain reference inside the test that applies the rules one byte at a time. It always escapes 0x18 and 0x10, 0x11 and 0x13 with or without bit 7. In escape-all mode it also escapes any byte where `(c & 0x60) == 0`. It escapes CR, with bit 7 ignored, when the last byte sent was '@', also with bit 7 ignored. An escaped byte goes out as ZDLE followed by `c ^ 0x40`, and the value that tracks the last byte is the byte actually put on the wire. The new SSE2 path loads 16 bytes at a time, stops 32 bytes short of the end, and hands each hit to the per-byte rules. The remaining tail is tested eight bytes at a time. The real risk is in the state carried across these steps, mainly `last` after a bulk copy and a CR whose '@' sits in the previous group. So the test checks both the output and `a->LastSent` afterwards. It runs from both a neutral last byte and '@', in both modes.

The inputs have to reach the boundaries. I use all 256 byte values in order and in reverse, and a run of 40 ZDLEs. I add a string that places '@' or 0xC0 followed by CR or 0x8D at every offset of an 8-byte group. I also use random inputs of sizes 1, 7, 8, 9, 1023 and 8192. These cover lengths below, at and just past the group size, an odd large size, and a full 8K block where the 16-byte loop does most of the work. An empty result is provided for as well, by expecting `LastSent` to stay unchanged when nothing is written.

For the receiver I build a real subpacket with `ZSubpacket` ending in ZCRCG, using CRC-32 and 8K mode. I feed it in reads of 1, 2, 17 and 100 bytes, and then the whole packet at once. Each run must end in `zdDone` with `DataCount` equal to the input length and `Block` equal to the input. Odd read sizes split ZDLE pairs and the CRC across reads, which is where a bulk scan could lose its place. I reset `CanCount` before each run.

There is also a separate edge case. ZDLE has the same value as CAN, so the receiver counts them, and the new step that decodes a ZDLE pair in one go must not skip that count. The test starts with four CANs already counted and follows them with ZDLE, 'A' and 40 ordinary bytes, so the buffer is long enough for the 16-byte scan. That ZDLE is the fifth and must give `zdCancel`. Starting from three instead, the same bytes have to decode. 'A' comes out as `'A' ^ 0x40` in `Block[0]`, the count drops back to zero, `DataCount` reaches 41, and the result is `zdNeedMore` because no frame end arrives.

The escaper, the receive tables and the CRC code also change in other files, and they need their own checks. The CRC folding already gets a bytewise comparison there. This file only has to cover escaping, the receive path, and the larger feeder buffer.